A lossless trim-and-join of several files does too much work and handles faults poorly. Today each trimmed file is first copied out as its own segment, and then every segment goes through a second pass to be joined. The cuts are also only roughly where the user set them. When something goes wrong, the user sees only a generic "Conversion failed." The job should cut every range to the frame in a single pass and join in one more. It should leave nothing behind in the work folder. A failure should be reported with its cause: a file that can no longer be read, a tool that stopped unexpectedly or could not be started, or an output folder without enough room. An input that ends early should still give its shorter result, and the message should name the file that ran out.

Right now the join path in the bottom bar drives a single ffmpegProcess owned by the widget. Going by the current test, it starts four tool steps: phase 1 once per file, then phase 0 for the join. It writes segment_N.mp4 files and a join.txt list with CRLF lines into the work folder, concatenates them with the concat demuxer, and removes the segments afterwards. The duration check only holds to within 0.75 s of the expected 7.5 s. Keyframe-bound cuts explain that slack. An unrunnable tool is detected by planting a non-executable "ffmpeg" in the work folder. The job then reports only "Conversion failed."

I want the work moved into a separate lossless job object that owns its process. The widget then only holds a pointer, and toolProcess() can return null when no job runs. That is why the cancellation test has to accept a missing process and not assume one always exists. The per-file copy is the thing to get rid of. All pieces should be made in one phase-1 step, followed by one phase-0 join, so the test expects exactly two step signals. Frame accuracy comes from the frame index cache. Tests wait until FrameIndexCache is idle, or until it contains the file, before running the job, so the cut points are known when the job starts. With exact cuts the video stream span can be held to three frame durations (3 × 0.04 s) of 7.5 s. I also want to decode the result and require no decode errors, so re-encoded edges meet cleanly with copied middles.

The job should keep its temporaries in a job-* folder inside the work folder. The tests check that no job-*, segment_* or join.txt entry is left after success, and that no job-* entry is left after cancellation and after every fault. I am not keeping the old list-file format. The join-command unit tests for JoinListFileBytes and JoinArguments go away, and the join command's remaining tests cover only format comparison.

Errors need to carry their cause, so I want a data-driven test that provokes each fault for real. A deleted input should give "can no longer be read". A tool killed with SIGKILL as the join step starts should give "stopped unexpectedly". A full disk should give "not enough room". I simulate that by lowering RLIMIT_FSIZE to 300 KB with SIGXFSZ ignored, then restore the old limit. In each of these cases no output may remain. A truncated input is different. The middle file is remuxed with +faststart so it still opens when cut to two-fifths of its size. That job must keep one result, name middle.mp4 in the report with "ended early", and produce a length strictly between 7 and 17 seconds: 2 s of s1 plus 6 s of s2, plus whatever part of the middle's 12 s is left.

For the unstartable tool I point the app folder and PATH at an empty temporary directory instead of planting a fake binary. That is closer to a real missing install. I wait for the frame index first so that the only thing missing is the tool itself. Both settings must be restored before any check can fail, so that later tests still find ffmpeg. The report has to say "could not be started".

Edge cases to watch are a kill that arrives while the process is being replaced between steps, which is why the handler checks toolProcess() before killing, and rlimit state leaking into later tests. The widget destructor has to cancel a running job and leave cleanup to the job rather than killing a process it no longer owns.